The pitch shifter's per-sample render loop costs more than it needs to on multichannel material. For every channel it works out the same fractional read position and interpolates the same kernel again, twice during a splice. The formant filter also runs two full dot products per channel while it crossfades between filters. All of this work is identical from one channel to the next, so stereo and wider voices pay for it once per channel. The render loop should do this shared work once per sample, and the output should stay the same as it is today.

Today `readInterpolated` does everything for one channel at a time. It turns the read-back distance into a ring position, splits that into a whole index and a phase, picks two adjacent table rows and blends their taps by `mu`, and sums against the ring with a masked index on every tap. In `renderSample` this runs once per channel for the main delay. When `spliceActive` is set it runs once more per channel for the fade delay. None of the position or kernel math depends on the channel, so with two channels half of it is wasted, and the per-tap `& SignalRings::mask` blocks a plain contiguous loop.

I'll split the read into two parts. `readPoint` computes the first ring index (whole minus 7, the same offset the current tap loop uses) and the blended kernel once. A static `read` then does only the dot product for one channel. `renderSample` builds `main` once and `faded` once, the latter only when a splice is active, then loops over channels. In `read`, if the masked start plus `kernelTaps` fits within `SignalRings::length`, I read a contiguous pointer. Otherwise I fall back to the masked per-tap loop for the window that wraps. The kernel values and the order of summation are the same as before, so the results should match. I keep `readInterpolated` as an inline wrapper in the header so any other callers keep working. I'm not caching kernels across samples, because the phase changes every sample.

The formant side has the same shape. `apply` runs `dot` against `currentReversed` and `nextReversed` for each channel, then lerps the two results. When both filters are non-identity and there is more than one channel, I'll blend the tap vectors once, on channel 0, into a `blended` buffer using a new `vectormath::blend`, then do a single dot product per channel. That makes `apply` take the channel count. The blended-taps sum equals the lerp of the two sums only up to floating-point rounding. Blending on channel 0 also assumes channel 0 is always applied first in each sample, which the loop in `renderSample` does. The `blended` buffer needs sizing in `prepare`. The single-channel and identity paths keep the old formula.

Tests should check that `read` at a `readPoint` matches the old per-tap result. They should cover read positions whose window wraps the ring end, an index sitting exactly at `length - kernelTaps`, and negative `first` values early after reset. For the formant filter, stereo output on the blended path should match the two-dot-product formula within a tight tolerance, and the mono and identity cases should still follow the old formula.